The physics process of a scene cannot hold any geometry yet. A step only records its length and adds to the count, so nothing moves, and nothing can ask the world what a ray or a moving shape would hit. Entities that own geometries need to enter them, take them out and report when they have moved. Stepping should then move the enabled bodies without passing through solid geometry, sliding along what they meet and climbing stairs. Game code also needs ray casts, swept shape tests and box queries that honour the scene's contact filter.

Today physproc_t is only a shell. It has a constructor, a step(dt) that stores last_step_ and increments step_count_, the default pair_ filter with its accessor, and the setter phys_set_pair. Its own comment says that bodies and geometries cannot be inserted, so a step has nothing to move. The header also declares the filter types themselves: phys_pair_answer_t with ignore, touch and solid, the phys_pair_fn callback, the phys_pair_t struct and phys_pair_all_solid. I want those types in their own header, probably physics/phys_pair.h. The contact list, the query context and the pair-hit record all need them, and none of those should have to include the process. The declaration of phys_pair_all_solid must go with them, and I still need to check that its definition and every caller follow.

The process needs a broad phase, a narrow phase and the bookkeeping that connects them. For the broad phase I use a spatialhash_t keyed on the cube around each geometry's bounding sphere. The hash alone cannot hold a geometry that has no bounds, so those go in a separate list that every query walks. Bodies also go in their own list, sorted by ascending body id, so a step visits them in a fixed order and its results do not depend on insertion order. Static geometries with bounds get a list as well, so they can be enumerated and emptied. The destructor empties all of these lists but does not delete the geometries, because their owners keep them. A process also holds a std::unique_ptr and its pools, so copying it makes no sense, and I delete the copy operations.

Queries nest. move_geom sweeps a body, and the stair step inside it sweeps again up, forward and down. collide_geom and ray_cast can come from game code at any time. I therefore keep the moving geometry, the filter, the candidate list and the contact list in a cd_query_context_t. A push saves the current context on a stack and installs the new one with its lists emptied, and the matching pop restores it. I considered passing all of this as arguments, but that would thread half a dozen parameters through sweep, file_contacts and step_stair. The candidate, contact and pointer lists all draw on shared bmem_manager pools, and I keep scratch vectors for found hash entries, pair hits and BV node pairs, so queries seldom allocate.

Then the edge cases. Removing a geometry that was never inserted reports an error instead of failing silently, and sweep does the same when no context with a moving geometry is in force. A sweep with almost no translation and no rotation returns false and gives back the end pose if the caller asked for it. For a rotating geometry, the swept box is the axis-aligned box around the eight turned corners of its local box. A geometry without bounds gets a zero-sized box at its origin. In ray_cast, the ignore entry 0xffff skips triangles facing along the ray and 0xfffe skips those facing against it, and touches met before the first solid hit are listed too.

I also add profiling. Build and detection cycles are summed per query, and a step prints its profile when the "p_verbose" variable asks for it. The process registers that variable itself, which is why it holds verbose_variable_. Entities get the forwarders phys_insert_geom, phys_remove_geom and phys_update_geom beside phys_set_pair. The owning entities then need to call them at the right moments, and that still needs a look.

Tests should pin down that a geometry lands in the right list: with a body, in the body list in id order; without a body but with bounds, in the static list; without bounds, in the unbounded list. in_hash should hold for the first two kinds and not for the third. Removing a geometry twice should report an error. A ray cast should return the nearest solid contact and honour the facing skips. query_box should return the unbounded geometries and the bounded ones that overlap the box. A sweep with zero motion should return false with the end pose. step_count and last_step should keep counting as before.